Rescanning a folder that is already in the catalogue is blind to change. When an entry is found again under the same name, its stored row is returned as it is, even if the file's size or time has changed since. Nothing tells which stored children a new listing no longer contains. A file that has become a folder of the same name is matched to the old row. Entries of unknown size are stored with a null Size. A rescan should refresh changed size and time, report whether each entry was added, changed or unchanged, and list the stored children that have disappeared.

Today StoreEntry looks up a folder's children by a key made from the decoded Name and ext. If that key is already there, it returns the existing ID and does nothing more. The only result reported is lastWasNew, which says insert or match. Size and LAC are never compared, so a rescan leaves old values in place. The child lookup does not consider whether the entry is a folder. Rows with an unknown size get a null Size, and the existing test unknownSizeIsNull pins that down.

I want matching to use the exact listed bytes plus a folder-or-file flag. Those bytes are the wire name, or the UTF-8 of the decoded name when there is no wire name. A file that turns into a folder of the same name then counts as a new entry. The remembered child for each key carries its ID, its size, the raw 8 bytes of LAC and a met flag. A matched child whose size or LAC differs is rewritten with a prepared UPDATE of Size and LAC by ID. The reported result grows from a bool into an Outcome of Unchanged, Added or Changed, and lastWasNew stays as a thin wrapper. Comparing LAC as 8 raw bytes rather than as a double avoids trouble with float comparison.

beginNewFolder becomes one case of a general beginListing(folderId, host, fresh). A non-fresh listing loads the folder's stored children from the table, so an entry stored earlier in the session is checked against the values read back, not against a stale copy in memory. unlisted() then returns the children that no StoreEntry met. Unknown size becomes 0 rather than null, because a null would never compare equal and every rescan would report Changed. That means the sizeKnown field goes away from Row.

The exact names need somewhere to live, so the schema gains the ExactName table and the scan-changes tables. The child and by-ID queries join ExactName on ID. Close has to finalize the new update statement and the exact-name statements. Other code that calls lastWasNew or beginNewFolder probably still works, but the scan driver should begin listings through the new path when it rescans.

The tests should cover these cases. Unknown size reads back as a non-null 0. A second store of the same entry gives the same ID and Unchanged. A new size gives Changed and writes 5000 to the row. A new time after reloading from the table gives Changed, and a repeat store then gives Unchanged, with still one record. For unlisted(), a rescan that lists keep.txt and lists dir as a file gets a new ID for dir, and unlisted returns exactly gone and the old dir. other.txt, stored on a different host, must not appear there.